The password tests only exercise the local file store, but the application can also work against a server database. These tests should run against each available store and skip cleanly when one is not available. That way, password changes, including refused writes, are checked wherever the data actually lives.

The password test class today runs every case once, on the local store that TempAppFolder prepares. The refused-write case blocks updates with a SQLite-style trigger whose body raises an abort. That syntax is tied to one engine, so the case cannot run unchanged on a server store. LoginPassword::CheckPass is also moving off rowid, which only one store offers, so the code under test is becoming store-neutral anyway. The tests should follow it.

I add initTestCase_data, filled with store rows by TempAppFolder, so the whole class repeats per store. In init I ask TempAppFolder to select the current store. If it returns a reason, for example that no server is configured, the case skips with that text rather than failing. For the refusal, I stop writing engine-specific DDL in the test and ask the fixture to make TPara refuse UPDATE, so each store builds its own block. That fixture helper probably still needs writing for each store. The refused write should still pin SaveFailed and a last message of "存储数据发生错误！". I keep that exact comparison, and it probably still holds on the local store once failureText is involved.